The expected dialog transcript in TheCueSheetIsChosenByBrowsing is hard-coded as a long string list inside the test. It should be kept in the test's data cases like the other hostsim tests, so expected listings can be read and updated without editing C++.

Today the test builds its expectation inline as a brace list of strings. That list covers the user double-clicking Row0, the "Select Input File" TOpenDialog, the FileName and Folder interactions, the failed "cues/reel2" attempt, and the successful open of "Cues/Reel1.txt". The test compares it with the slice of output from "  user: double-click Row0" through "  user: click Go". Other tests are moving these listings into data case files read through testsupport::DataListing with kCases, so I want this test to do the same. Probably this file needs to include tests/support/data_cases.h, and that is worth checking.

One line of the listing is not fixed. The "set Folder" line embeds TempFolder().string(), which changes from run to run. DataListing lets me pass a substitution map, so the data file can hold "@folder@" and I replace it with the temporary folder at run time. That keeps the data plain text. The lines must move into kCases under the name "TheCueSheetIsChosenByBrowsing" exactly as they are, with leading spaces, quotes and the "->" line intact. The slicing and the checks that follow stay the same, so the test still pins down the same transcript.